The start menu's album, music room and movie list entries cannot open their screens. The start menu is built in a lower layer that cannot construct the game's concrete screen classes, and nothing supplies them at startup. Players should be able to reach the gallery, music room and movie list from the title screen. Once the game shuts down, nothing should still point at those screens.

GameMain already hands StartMenu construction to other code by setting ScreenMakers.start_menu to a lambda before the main loop, and resetting it to nullptr afterward. The start screen needs the same kind of indirection for its gallery, music and movie screens. I'll fill the StartScreens makers (album, music_room, movie_list) here with lambdas that return the Ablum, Music and Movie screens as qel::FlowObject*. I'll include their headers and StartScreenMakers.h. Ablum is an unclear spelling, but it is the existing class name, so I keep it. I won't have StartMenu include those screens directly, because that would create the dependency the maker table exists to avoid.

Each maker is set after InitGameData and LoadSystemFlag, so the screens can read unlock state. Each is cleared right after RunMainLoop, before SaveConfig and FreeGameData, the same as start_menu. The start menu code probably should check for a null maker before calling it; that still needs a look. A test should confirm that each slot builds the right screen type while the game is running and is null after shutdown. Separately, the test RecordingControl needs a no-op Wait(float) override, probably because GameStateControl gained that pure virtual.